A value given on the command line should always beat the same option in the config file. Today, if someone passes an option explicitly but with its default value (for example -quiet=false), the config file overrides it anyway. A user who deliberately sets something to the default on the command line expects that choice to stick.

Right now ApplyConfig first checks whether the set was parsed. For each key in the file, it looks up the flag and skips the file's value only when the flag's current String() differs from default_value. That compares values, not intent. An explicit "-quiet=false" or "-remove error" that matches the default is indistinguishable from an omitted option, so the file wins. The fix is to ask which options were actually given. The FlagSet's actual_ map already records every option set by Parse or Set, and I can expose that through Visit.

I have to collect the names before reading the file. Each set.Set call from the file adds to actual_, so checking IsSet per key would also count keys the file itself set earlier, for example a key repeated in the file. So I snapshot the visited names into a std::set with std::less<> for string_view lookups. Then any key in that set is skipped. Tests should show that an explicit default on the command line survives a conflicting file entry, and that Visit counts values equal to the default.